The simulator test harness only exposes one trace for the whole run, shared by every card. When two cards are driven at the same time, a test cannot check that a given card saw exactly its own protocol sequence and nothing from the other card. Tests need a way to ask a card for a trace of its own and to read its lines after a run.

Today a SimAdapter writes its section of the emulator configuration with family, flash path, an optional flash part, faults and ports. Tracing exists only at the run level, read through sim.Trace(host). That trace is shared, so tests of concurrent cards can only separate lines by host. I want each card to be able to opt into a trace of its own and have the emulator write "hostN ..." lines there. That lets a test compare one card's whole sequence directly and confirm no other card's lines get in. I make it opt-in, so existing configurations stay unchanged when the option is not used. I keep the trace beside the flash by swapping the flash file's extension for ".trace". Flash files already live in each Sim's own folder, so parallel tests don't collide.

The header needs an OwnTrace() builder returning the adapter for chaining, and a Trace() const reader returning the lines. It also needs a path member whose empty value means no trace. ConfigText must emit a "trace = " key only when that path is set. The emulator side probably needs a look to confirm it honours that key. Trace() on a card that never wrote one should just give an empty vector rather than throw. Tests should pin down that each card's own trace matches its exact sequence, prefixed "hostN ", while two cards run at once.